The main editor component is carrying too much. Overlay handling (about, MIDI setup, group manager, write panel), transfers and menu commands all hang off it as separate one-off methods such as toggleAbout, isAboutOpen, toggleMidiSetup, getMidiSetup, toggleGroupManager and receiveCurrentProgram. Every new overlay or command adds another pair of methods and another special case. The wanted outcome is for these responsibilities to be grouped into coherent parts of the editor, so the main component stays manageable and tests can open overlays and run commands through one consistent route.

Today MainComp exposes each overlay through its own methods. There is toggleAbout taking an int, isAboutOpen, toggleMidiSetup with getMidiSetup, toggleGroupManager with isGroupManagerOpen, and toggleWritePanel with getWritePanel. Commands such as receiveCurrentProgram and startTransfer also live directly on it. Zoom choices are bare numbers like 50, 75 and 100 plus MainComp::fitZoomId. Because the overlays share the rules for opening one and closing the others, scattering them as methods makes those rules hard to see and easy to break.

I'm pulling the overlays into an OverlayHost, reached through getOverlays(). It will have one toggle and one isOpen keyed by an enum (about, midiSetup, groupManager), plus getMidiSetup for the one overlay callers need to reach into. Commands move to EditorCommands, reached through getCommands().invoke, with named ids like receiveProgram, zoom50 and zoomToFit. Transfers go behind getTransfers(). I could keep thin forwarding methods on MainComp, but that leaves two ways to do everything, so I'd rather move every caller over.

These keyboard-strip tests only change how they close the about overlay and check for the MIDI setup: after F7 they ask getOverlays().getMidiSetup(). The group-manager and front-panel tests and the snapshot tool need the same update. Behaviour should not move. F6 still has to shut the MIDI setup and switch the active panel. With an overlay open the section keys are still taken while the panel stays put. The zoom picks still have to give 0.5, 0.75, 1.0 and the fitted 0.566. The existing tests already pin all of that down, so they have to pass unchanged apart from the call sites.